When a job queued to the GTK main thread throws, the exception escapes the drain loop. The jobs behind it never run, and a thread blocked in call() waits with nothing to release it. Each job should fail on its own, and a caller whose function throws should receive the exception's message as an error.

Right now drain() swaps the queue out and calls job.run() on each entry with no protection. The first throw unwinds out of the loop, so the rest of the batch is discarded and never run or dropped. stop() has the same weakness with job.dropped. In call(), the posted lambda only sets the slot if fn() returns normally, so a throw leaves slot->wait() hanging. My fix is to wrap each run and each dropped callback in util::guard. In call(), a shared hand_off helper catches the exception and sets the slot to a failure carrying the exception's message. Guarding only the call() path would not help, because plain post() jobs need the same protection.

The existing stop test sleeps 50ms and hopes the call has been queued by then, which can race. I'm adding a queued() accessor under mu_ so the test can wait for exactly one queued job instead. A new test posts a job that throws, then a normal job, then a call whose function throws. It checks that the normal job still runs and that the caller gets "call failed" as the outermost error.